The file-operation dialogs (rename, remove directory, copy directory, create directory, copy, move) and the MDI file windows reach the main window through the global MainForm() accessor. They call it to ask whether a path is shown, to refresh windows after a change, to list directory windows, to show help and to parent themselves. Because of this, none of them can be built or tested without a whole main window. It also ties file operations to the frame's UI code. I want these dialogs to work against the frame they belong to, with refreshes after a change going out through a notification path independent of the main window. Behaviour for the user should stay as it is.

Today TFRenam takes a QWidget parent and uses MainForm() three ways. Before renaming a directory it checks IsPathShown. After a directory rename it calls RefreshWindowsOnDrive with the first character of the old path. After renaming tagged entries it calls RefreshWindowsShowing on the window's directory. The base TDirOpDialog falls back to MainForm() as its parent and sends help to it. So everything hangs off a global singleton, and every call needs a MainForm() null check.

I'll give TDirOpDialog a frame-services pointer in place of the QWidget parent. It can take its parent widget from FrameWidget(), store the pointer as frame_, and route help through it, with THelpWindow as the fallback when there is no frame. TFRenam then takes that pointer. RenameTaggedEntries builds the dialog from window.Frame(), so the dialog belongs to the window's own frame rather than whatever the global returns. For refreshes I'd rather not push "refresh windows" onto the frame interface as well. Changes to the file system are a core concern, so a change notifier with TreeChanged(drive) and PathChanged(path) fits better. It lets core code announce changes without knowing who listens. The same swap is needed in the remove-directory, copy-directory, create-directory, copy and move code and in TMDIFileBase's app menu. Once those are done, the main_window.h includes can go.

On edge cases: the in-use check must still refuse a rename only when frame_ is set and the path is shown. The directory refresh still needs the empty-path guard on oldPath_, because it indexes [0]. RenameTaggedEntries still returns early once the window is destroyed. A test should build TFRenam with a fake frame that reports a path as shown, and check that Rename refuses it. It should also check that a successful directory rename sends TreeChanged for the old path's drive, and that tagged renames send PathChanged for the window's directory only when something was renamed.